The header check keeps its own private limit on how many entries the updater reads. That limit can drift from the value the pak format itself defines. The check should use the format's single definition so the checker and the format always agree on the entry ceiling.

Right now check_header compares the declared count against a file-local enum, MAX_ENTRIES_READ, set to 65535. Its comment explains that the reader keeps only the low 16 bits of the count. The fault message and the truncated value, declared & 0xFFFFu, both hard-code that 16-bit mask. If the format's ceiling changes, this copy goes stale on its own. I'll drop the local enum and compare against PAK_MAX_ENTRIES, probably from pak_format.h, which is already included. I'm keeping the comparison as a strict greater-than so the meaning stays the same.

I still need to confirm that PAK_MAX_ENTRIES exists there and equals 65535. If it has a different value, the checker's behaviour changes and the 0xFFFF masks in the message and in the read computation would no longer match it. A test should declare exactly 65535 entries and expect no count fault, then declare 65536 and expect the fault, with a read count of 0.